Programs started through run_child always read an empty standard input, because it is wired to /dev/null. Callers that want to hand a program some bytes on stdin, such as a sealed copy of a file that must not change between readers, have no way to do so. I want the options to accept a descriptor that the child reads as its standard input, starting from the descriptor's current position. When no descriptor is given, the behaviour stays as it is today. A descriptor that is plainly invalid, such as -1, should be reported as a start error with EBADF rather than leading to a confusing failure in the child.

Right now run_child opens /dev/null with O_RDONLY | O_CLOEXEC and passes it to become_program. There, after setpgid and resetting every signal handler, it gets dup2'd onto descriptor 0 alongside the output and error pipes. If that open fails, the setup stops with a start_error built from errno. Nothing lets a caller substitute a different input. The header already documents the function as feeding no input, and a test pins "cat; echo end" producing just "end".

I'll add an optional int, standard_input, to ChildOptions. In run_child I open /dev/null only when that option is empty, and I compute a single input descriptor: the caller's, or the null one. A caller-given negative value is rejected before any pipes are made, with start_error(argv.front(), EBADF). It does not go through errno, because nothing has failed yet to set it. The existing guard then checks input < 0 instead of the Fd's truthiness, which still covers a failed /dev/null open through errno. become_program's parameter loses its null_input name, since it now carries either one. The caller's descriptor is shared, not duplicated, so the child reads from its current offset and moves it. The header comment should say that, and that callers must rewind themselves if they reuse it. I don't close it, since the caller owns it. dup2 clears close-on-exec on the new descriptor 0, so the child keeps it regardless of the caller's flags.

The test should give the child a sealed copy larger than a pipe buffer, with NUL bytes in it. It then checks that writes to /dev/stdin fail and the byte count is unchanged. After an lseek back to 0, cat should reproduce the exact bytes. Passing -1 should yield a start_error whose error_number is EBADF.